The skinned window adapters pass their paint state around as a bare int. Its meaning lives only in comments: 0 is normal, 1 is hot, 2 is pressed. The dialog frame kind is another int: 0 is a dialog frame, 2 is none, 3 is a sizing frame. Readers have to decode these magic numbers, and a mismatched value compiles without complaint. Make these states named and typed across the adapters so that mistakes are caught at compile time. Painting behaviour must stay exactly as it is.

Today the base window declares `virtual int PaintState()`, defaulting to 0, along with `PaintSectionImage(int)` and `FixCorners(int)`. The push button computes `ButtonPaintState(look)` as an int. In the WM_MOVE handler it compares that value against 0 to decide whether hot transparency forces a repaint. It passes `state != 0` to `DrawAdapterText` to choose the hot text look. The checkbox, edit, combo and dialog adapters do the same with literal 0, 1 and 2, and the dialog's frame kind is another raw int.

I'll route these through a shared LookState header that the base window and dialog headers include. The button's override must change signature together with the base virtual, or it no longer compiles. Each `!= 0` test becomes `!= LookState::Normal`, which keeps the current semantics: anything that is not normal counts as hot for text and transparency. Some code still indexes bitmap columns with an int, such as the combo's button state and the checkbox glyph. Rather than scatter static_casts there, I'd convert through one explicit mapping to a column. That keeps the enum from leaking back into arithmetic.

The risk is quiet behaviour drift. The checkbox collapses its glyph state into normal or hot for the face. The combo forces pressed when STATE_SYSTEM_PRESSED is set. Both mappings must keep their current results. Every other override of PaintState still needs a look, since any left returning int will not compile against the base virtual. A test should pin the enum-to-column mapping: Normal→0, Hot→1, Pressed→2. It should also check that the button's WM_MOVE repaint condition and its hot-text flag still depend only on the state being non-normal.